Every window class registered through CWindowImpl gets a generated name built from a pointer address, so it differs from run to run. Some windows have to be found by other processes (for example via FindWindow) under a fixed, known class name. A derived window should be able to choose that name.

Today CWindowImpl registers its class lazily, on first create. It builds szName with wsprintfW as "WlWnd:%p" from the address of s_pfnSuper and passes that to WlRegisterClass. The name is unique per template instantiation, but it depends on where the module is loaded. Another process therefore cannot know it in advance. T can already hide GetSuperClassName, GetClassStyle and GetClassBackground, and the base defaults are then used. The clean fit is a fourth static hook of the same kind. It returns nullptr by default, so existing windows keep their generated names, and registration uses the hook's name only when it is non-null. I'm choosing this over a constructor parameter or a template argument. Those would break the pattern and would not suit a class that registers once per T.

Edge cases: a fixed name collides if two T types return the same string, or if the class is already registered in the process. WlRegisterClass would then fail, and the create path returns nullptr. The windows that need a fixed name probably each need their own override elsewhere. A test should check two things. A T without the override still gets a "WlWnd:" name. A T with the override can be found by its fixed name.